The pack-reader tests build their input files byte by byte, and the same long chains keep repeating: a form record's header, the control table, each control's six fields and the empty string section at the end. Some damaged-pack cases run to twenty lines of chained calls just to differ from a valid file by one field, which makes it hard to see what each case is testing. I want these tests short enough that the one deliberate fault stands out, while every test still feeds the reader exactly the same bytes and expects exactly the same results.

Right now the test file has a `Bytes` builder with low-level writers (`text`, `shifted`, `u16`, `i32`) and two composites, `emptyForm` and `emptyString`. The `oneForm` helper writes a whole one-form pack: it puts record 0 as an empty form, then the form's Extra, name, title, the title override as is, a control count, a table header of `u16(1)`, record count and first record, then each control as an unshifted Extra plus five shifted strings, and finally `u16(0).emptyString()`. The tests `whichFieldsAreShifted` and `damagedPacksFailWithTheirCauseAndLeaveThePackAlone` repeat those same pieces inline, each cut slightly differently.

The fix I have in mind is to add a few builder methods for the recurring pieces: one for a form record up to its control count (shifted empty Extra, shifted name, shifted title, empty unshifted override, then the count), one for the table header, one for a control with an optional caption and a raw Extra, and one for the trailing zero count plus empty string section. A free function can then produce "header, one form, empty record 0", because several damaged cases start that way. I prefer methods on `Bytes` over more free functions like `oneForm`. A test that breaks one field has to stop using a helper right at that field and go on writing by hand. Chained methods allow that, and a complete-pack function does not.

Each call site has to give the same bytes as before, so I'll check them one by one. The "byte below the shift" case wrote `u16(0).u16(0).u16(0).emptyString()`. Replacing the last two calls with the trailing-section helper keeps it identical. The Extra test for a form still writes its bad Extra and the rest of the record by hand, because the form helper always writes a shifted empty Extra. The "two billion records" case can't use `emptyForm`, because it needs the control count 0 followed by a table header and not by a second zero. Its four empty texts are 8 zero bytes if `text("")` writes only a two-byte length, which I still need to check in `text`. If that holds, writing 8 raw zero bytes with `raw`, then `u16(0)`, then the table helper, gives the same stream.

In `oneForm` the old loop padded missing caption and tooltip overrides with `c.size() > 3 ? ... : ""`. Copying each control vector and resizing it to five does the same and reads more simply. The title override still has to go through `text` unshifted there, since callers pass it in as is. For that reason I keep the explicit chain in `oneForm` and don't use the form helper, which always writes an empty override.

I'm also updating the comment on `oneForm`, because it still talks about triples while the controls now carry five fields. Nothing outside this test file should need to change. The reader and its error messages stay as they are, and the expected fragments ("does not hold", "claims 2000000000", "below the pack shift", "Extra") stay exactly as they are now.

As for tests, no assertion changes. The whole point is that each existing case still passes or fails with the same message. The valid-Extra case still has to show that a control's Extra with arbitrary bytes is accepted and a form's Extra with `\x01` is rejected, and the table-starting-after-1 case still has to be rejected. If any of these now passes or fails differently, then a helper is writing different bytes than the old chain did, and I go back and compare the two byte for byte.